The help dialog always lists the game's built-in key table, even when the player has rebound the game actions to other keys. A player who remaps controls sees outdated keys in the help screen. The help screen should show the keys the player actually bound, and fall back to the defaults only when nothing is set. Every key a player can bind also needs a readable name. That covers the digit row, the numeric keypad, Enter, PgUp, PgDn and End. Without these names, rebound controls would show up blank or wrong.

Today ShowKeys walks the fixed GameKeys table and writes KeyText of each entry into the label named in kLabelOfEntry. Nothing the player configured ever reaches the dialog. KeyName also knows only letters, F1–F12 and a handful of specials such as Backspace, Tab, Esc, Space, Home, the arrows, Ins, Del, +, - and the OEM punctuation. A binding to a digit, a keypad key, Enter or the paging keys would come out badly.

I'll give the form its own TKeyBindings member, starting from TKeyBindings::Defaults(), and a SetKeys method that stores the bindings and refreshes the labels. The caller in the universe passes settings_.keys before running the dialog. In ShowKeys I copy GameKeys into a local array and overwrite, for each of the kGameActionCount actions, the slot at GameKeyEntry(action) with keys_[action]. Entries that don't belong to an action keep the table's text. I chose this over replacing GameKeys outright because the constant is probably still the source of the default entries elsewhere. The header needs to include the key-bindings header.

For names, digits '0'–'9' map to themselves and codes 96–105 become "Num 0" to "Num 9". I also add Enter (13), PgUp (33), PgDn (34), End (35), Num * (106), Num . (110) and Num / (111). The digit check must not collide with the existing ranges, and it doesn't, since 48–57 lies below the letters. The existing test that compares every code from 0 to 255 against a name table should get these entries added, so any code left unnamed or named differently fails.